The page sources do not follow one layout. Function bodies open their brace on a new line, tiny accessors are squeezed onto one line, and some calls run past the width the rest of the code keeps to. Neighbouring pages such as the readers and groups pages drift the same way. The wanted outcome is that the users page matches the house style: attached braces, one statement per line in short functions, and long calls wrapped. Behaviour must stay exactly as it is. The point is to keep formatter checks clean and to keep review diffs free of whitespace noise.

Right now UsersPage uses the brace-on-its-own-line style for the constructor and for every member function: setBoxesWritable, the SpeedButton3Click and SpeedButton4Click mode handlers, Button7Click, Button9Click and storeNames. The five widget getters, programButton, readButton, withdrawButton, duplicateBox and grid, each sit on a single line, and so do DBEdit8Change and DBEdit2Change. The two connect calls for Button9 and Button7 put the whole OperatorMessages::runHandler lambda on one line, which runs longer than the neighbouring lines. The joinModeButtons call is split after its third argument, with the continuation aligned under the opening parenthesis.

The cause is not a bug. The formatting settings that now apply to the project, probably a formatter configuration shared by all the page sources, call for a different layout than this file has. Under that layout, function braces attach to the signature and short functions are not collapsed onto one line. Argument lists that overflow are wrapped. A call with two lambda arguments breaks right after the opening parenthesis and puts all the arguments on one indented line. The readers page, the groups page and DBCheckBox need the same treatment so the whole tree stays consistent. For example, the groups page constructor's initializer list fits on one line once it is rejoined, and the kRelayTimes table in the readers page gets realigned.

I could tweak only the lines a reviewer noticed, or wrap the formatter-sensitive spots in off/on guards, but both would leave the file out of step with its neighbours. The formatter check would keep flagging it, and every later edit would pull in stray whitespace hunks. The cleaner route is to reformat the whole file mechanically, so that running the formatter over it again is a no-op. I am not renaming anything or reordering statements, and the comments stay exactly where they are, including the one about connecting DBEdit8 after binding and the one about leaving an untouched appended record alone in storeNames.

I need to watch the spots where formatting could in principle touch meaning. The brace-initializer lists of QWidget pointers in setBoxesWritable, Button9Click and the mode handlers keep the same elements in the same order. Each lambda still captures this the same way and calls the same handler, and both connect calls still wire Button9 to Button9Click and Button7 to Button7Click through OperatorMessages::runHandler. The DBEdit8 textChanged connection is already wrapped and stays as it is. The getters still return the same widgets: Button4, Button2, Button3, CBox2 and DBGrid1. The constructor's member initializer order does not change, so construction order is unaffected.

Apart from the readers and groups pages and DBCheckBox, which get the same whitespace-only pass, nothing else needs to change. No declarations in the header move, no signal wiring changes, and the generated Ui class is untouched. The other page sources that are not part of this pass probably need a look as well, so the formatter check does not fail on them next.

No new behavioural test makes sense here, since the compiled code should be identical. What I want to confirm is that the project still builds and the existing page tests still pass. Running the formatter in check mode over this file and the other touched sources should report no differences. A whitespace-insensitive comparison against the current file should show nothing but layout.